A control's bounds accept any int today. A huge width, height, left or top can be bigger than Qt allows for a widget. It can also overflow when coordinates and sizes are added up, for example when docking sums the sizes of a parent's controls. Bounds should stay within limits that Qt and int arithmetic can handle, whatever values callers pass.

Right now ApplyConstraints applies the MaxWidth/MaxHeight and MinWidth/MinHeight limits and then only floors w and h at zero. SetBoundsRaw takes ALeft and ATop untouched. So a caller, or a stream of loaded properties, can set a width near INT_MAX or an offset that wraps when a size is added to it. Docking adds up the sizes of a parent's controls, and those sums are probably where overflow bites. I'll clamp sizes to [0, kMaxExtent], with kMaxExtent set to 2^24−1 to match QWIDGETSIZE_MAX. Offsets go to ±kMaxOffset (2^30). Offset plus extent then stays within int, and so does a modest number of such sums.

The size clamp belongs in ApplyConstraints. It runs after user constraints, so a MinWidth larger than the cap still ends up capped. Putting it there also covers every other caller of that function. The offset clamp sits in SetBoundsRaw before the sized/moved comparison. That way a clamped value equal to the current one counts as no change.

Tests should pin down that INT_MAX sizes come out as kMaxExtent and that negative sizes become 0. They should also pin down that INT_MIN/INT_MAX offsets become ±kMaxOffset, and that docking many max-size children doesn't overflow. Whether a long run of docked children can still overflow needs a look.